Several gui-test source files each keep their own copy of the helper that fetches the headless window driver and refuses a real display. They also each keep their own invalid-argument raiser. These copies can drift apart. The test-seam code should share one definition so behaviour stays consistent.

This file has its own `headless()` in an anonymous namespace. It calls `ensure_window_system`, then `dynamic_cast`s `win::driver()` to `win::HeadlessDriver`. If that fails, it raises `err::script::invalid_arg` with the driver's name. Another gui-test file has a near twin of this helper that raises through a private `invalid()` raiser, and a third file has `headless_driver()` and its own `invalid()`. I am moving `headless()` out of the anonymous namespace in one file into `vum::view`, with a declaration in a shared test-seams header. That header also carries a common `reject_arg`. This file then drops its copy, includes the header, and uses the shared `headless()`.

The refusal should keep the same behaviour: the error is still the invalid-argument script error, with the driver name as the offending value, assuming `reject_arg` raises exactly that. That is worth a check in the header. This file's local copy is being deleted, so I need to confirm nothing else here depended on it being internal, and that no name clash remains. A test should show that the gui-test calls still refuse a non-headless driver with the same error.